The cancellation test for web requests sets the cancel flag from a second thread after a delay. In real use the command line sets this flag from a signal handler. So the test does not show that a request waiting for an answer still ends when the cancel comes from an interrupting signal on the same thread. The test should exercise that real path.

Right now CancelEndsTheRequestInProgressAndRefusesNewOnes starts a std::thread that sleeps 300 ms, calls SetWebRequestsCancelled(true), and is joined once the waiting "/silent" call returns. That shows a request notices the flag when it is flipped concurrently. It does not match how the command line cancels, which is from a signal handler that interrupts the very thread that is blocked waiting. Any problem with calling the setter inside a handler, or with the wait reacting to it, would go unnoticed.

I'll replace the thread with a SIGALRM handler, declared extern "C" so it can be installed with sigaction, that only sets the flag. The alarm is armed with setitimer(ITIMER_REAL) at 300000 microseconds, the same delay as before. I choose setitimer over alarm() because alarm() counts in whole seconds and would slow the test. I save the previous disposition and restore it after Run() returns, so other tests see the process as it was. The handler has no SA_RESTART and an empty mask. That means an interrupted blocking call may come back with EINTR, and the request code probably has to treat that as a cue to re-check the flag; this still needs a look. The header changes follow from this: <thread> goes, <csignal> and <sys/time.h> come in. The test should still expect the cancelled status and an empty result, and the existing checks that new requests are refused stay as they are.